Writes from clients can carry values that the target tag's data type cannot hold. Today some of these are quietly changed before they go out. For example, writing 70000 to an unsigned 16-bit register sends its low 16 bits (4464). The client is told nothing, and the device ends up with a value nobody asked for.

Such writes should be refused before anything is sent and answered with the OPC UA status BadOutOfRange (0x803C0000). This applies to Sparkplug commands and to JSON `/set` requests over MQTT, and these refusals should count as refused commands.

For 16-bit registers, the Modbus write path keeps only the low 16 bits, so 70000 becomes 4464 on the wire. A double such as 1e39 aimed at a Float tag has no faithful 32-bit form either. The client write layer can already answer a write at once with a reason: NodeIdUnknown, NotWritable and TypeMismatch. It has no answer for "the type cannot hold this". The broker passes those statuses back as a Sparkplug "Write Status" property or as a JSON `{"status": ..., "good": false}` result, and it counts them in `commandsRefused`.

I want the range check in the layer that decides whether a write goes out at all, next to the type check. Then Sparkplug, JSON and the bridge all get the same refusal, and nothing reaches the device. I could clamp, as the scaled types already do, and those stay as they are: 1e30 to a Scaled4095 tag is still accepted. But clamping an unscaled register silently hides a client error. Truncating, as today, is worse. The broker needs one more refusal code, 0x803C0000, alongside the existing ones, so its status mapping can report it.

There are edge cases for each type. Unsigned and Integer are bounded at 16 bits: 65535 and -32768 pass, 65536 and -32769 are refused, and so is 65535.5 for unsigned. The 32-bit and 64-bit variants and BCD are bounded at their own ends, and a two-byte string refuses three characters. NaN is fine for the float types but refused for integers and the scaled types. The old 32-bit-integer comment on the Modbus write test becomes a 16-bit limit, and the 70000 case there turns from a truncation check into a refusal.

In the Sparkplug test I add a datatype 10 (Double) metric of 1e39 aimed at kTag, between the unknown metric and the read-only one. The first DDATA answer after the command should then be the out-of-range refusal for kTag. It should not carry the metric that no birth declared, which the test now expects to go unanswered while still counting as a refused command. So commands go from 3 to 4 and refused from 2 to 3. I still need to confirm that the broker really emits nothing for the undeclared metric and not just something later. The test reads the next DDATA rather than searching for one, so it pins that ordering.

For JSON, a `{"value": 1e39}` set on 40001 should produce a third failure result with 0x803C0000. It comes after the two TypeMismatch results and before the successful `w-1` completion, and `commandsRefused` rises to 3. The point is that an out-of-range value is answered immediately and never becomes a pending command. The bridge test should show the same for 70000 on an unsigned register, with device memory left untouched.